At start-up the main form reads the per-report print settings (offsets, font, font size, italic and centring for each report slot) and the print DPI. It then fills the Reports page's controls from that start-up routine, separately from the code that runs when the user selects a report. The two paths can drift apart, so the page shown after launch may not match what choosing a report shows. The wanted outcome is that loading these settings and presenting them on the Reports page is owned by the Reports page code.

Today PreferencesPictureStage does this in two places. Step 6 opens the QZ2003 and QZ2006 settings files and, for slots 1 to 23, reads XOffset, YOffset, FontName and FontBit from the first and Italic and Centre from the second into ReportPrintSettings. Step 8 reads PrintDpi into ReportDpi and checks DPIBut2 when it is 360, otherwise DPIBut1. It puts slot 1's offsets into XOffset and YOffset, sets fxFontBox2 to slot 1's font, and gives Label260 an 11-point sample of that font with the text "Example Font!". The Reports page file is gaining its own selector logic: SelectReport, SetReportFontName and ShowReportFontSample. That logic also touches ComboBox7, FontCombo and the italic and centre toggles, which the start-up code never set.

I plan to replace both blocks with one call, ReadReportSettings, at step 8. It will live with the Reports page's controls and can reuse those helpers rather than keeping a second copy of the control wiring. Step 6 stays only as a comment so the numbering still reads. Moving the file reads from step 6 to step 8 looks harmless, because step 7 only reads Synchro and AutoBackups and sets two checkboxes. I still need to check that nothing later in start-up, or anything step 7 triggers, expects ReportPrintSettings to be filled earlier.

A test should pin down the outcome after start-up. All 23 slots should hold the values from both files. ReportDpi of 360 should select DPIBut2 and any other value DPIBut1. The offset fields and font box should show slot 1's values, and the sample label should show "Example Font!" at 11 points when nothing is stored yet.